The main window and its model need a caller-owned working-data object passed in. That object must outlive them, and every run shares it. Each run should instead get its own working data within given capacities. Callers then stop managing a long-lived buffer, and a run still going no longer touches shared state.

Right now MainWindow and WindowModel take a WorkingData reference. main builds one with make_unique and hands it over, and the window test fixture holds a unique_ptr to WorkingData made with Capacities{1000, 1000}. Because every run reads and writes that one object, the model's destructor has to stop a live run first. What callers really pick is the size limits, so I want MainWindow to take a Capacities value (defaulting to {}) and pass it to WindowModel. RunCalculation then builds the data per run from RunEnvironment::capacities. Tests that inspect the data afterwards ask for it with request.keepWorkingData and read result.workingData as a shared pointer.

In this LandXML window test, StartOn still calls the old constructor with *fixture.data. The example test also widens room for the example's triangles by replacing fixture.data with a default WorkingData. Both should switch to the fixture's capacities field, setting it to Capacities{} where the example needs more room. The test should still pin that the example opens, shows its fields and draws in both Normal and Sections modes.